Archive lookups and mask matching ignore letter case today, but an archive can hold entries whose names differ only in case, such as "case.txt" and "Case.txt". Each one is a separate file. When a user asks for one of them by name, by mask, or within a folder in a non-recursive search, the other can be matched or returned in its place. Name matching, folder comparison and name-to-index lookup should all treat case as significant, so a request reaches exactly the entry it names and nothing else.

Case folding happens in three places. NameMatchesMask calls WildcardMatch with its case-insensitive flag set to true. FindNextEntry, when not recursing, compares each entry's folder with the pattern's folder through SameTextIgnoreCase, which upper-cases code points with UnicodeUpper. FindItemIndex tries FindExactName first and then falls back to FindName, which probably matches loosely. That fallback lets a request for "Case.txt" land on "case.txt" when no exact entry exists. Together these let entries that differ only in case stand in for one another.

The fix is to drop the folding at all three points. WildcardMatch is called with false. The folder check becomes a plain string equality. FindItemIndex keeps only FindExactName. Once the equality replaces it, SameTextIgnoreCase has no callers and can go. I considered keeping FindName as a fallback only when no exact match exists, but that still maps a missing name onto a different file, and that mismatch is exactly the bug. Other files drop their own folding helpers the same way, so behaviour stays consistent across the archiver. The lookup past the directory check in FindItemIndex, which goes through TZAArchiveItem, still needs a look to confirm it doesn't fold case either.

Edge cases to check. The trailing "/" and trailing "." trimming in NameMatchesMask stays as it is, and so does the extension handling after the wildcard match. A mask like "*.TXT" will no longer pick up "a.txt", which users may notice. Tests should cover an archive holding both "case.txt" and "Case.txt". Each name should find only its own index, a mask should select only the entry whose case matches, and a non-recursive search in folder "Dir/" should skip entries under "dir/".